When users join CSV files into one (for example with cat a.csv b.csv) and each part starts with its own byte-order mark, the mark at the start of the second part is not dropped. It ends up as a stray character at the start of that row's first value. Reading such a file should give clean rows, the same as one file without the inner mark.

Right now read_delimited walks the decoded text row by row. A byte-order mark at the very start of a file is probably handled during decoding, but a second mark in the middle of the text (U+FEFF once decoded) is just an ordinary character. So in a joined file the first field of the second part's first row starts with an invisible character, and that field no longer matches what the user sees. The fix I want is narrow. In the row-start loop, when the source is TextSource::File and the character at the row start is U+FEFF, I step past it and carry on. I don't strip every U+FEFF anywhere in the text, because a mark inside a value is data and not mine to drop. Tool output (mdb-export) stays as it is.

The header comment in the other file needs a note that this mark is dropped where a row starts. The tests should pin down both encodings: UTF-8 parts joined with two marks, and UTF-16 LE parts joined that way. Each should give the same rows as the single file.